Plug-in state save and load currently fail with "state is not supported yet". Hosts need to save and restore a project's parameter values, the editor's own key/value pairs and the zoom. The test harness must be able to read and set the editor's pairs on a running instance to check the round trip.

This file is a test-side wrapper that loads the test product library and resolves its exported entry points through lib.symbol into typed function pointers: hold_editor, model_value, facts, engine_value. State save and load are now being implemented. The test product's editor gains a vector of string pairs that state save writes out and load restores, and the test library exports test_product_ui_state, which returns a pointer to that vector on a given plugin instance, or nullptr if it cannot find one. The header declares the pointer type UiStateOf for it. Without resolving that symbol here, tests cannot put pairs in before a save or inspect them after a load.

I add a ui_state member next to the others, default nullptr, and resolve it in the constructor in the same reinterpret_cast style. Reading the pairs through a pointer is enough, because the tests change them in place.

Tests should check several things. Values survive a save/load round trip. Pairs put in through this pointer come back after a load on a fresh instance. The whole_loads counter in facts goes up once per load. A load of bad bytes fails before anything is applied.